Everything in the online-update code sits in the global namespace, next to core, catalogue, tools and app code that is being moved into namespaces of their own. The update helpers should be grouped under an online namespace, so they do not clash with other code and their origin is clear at call sites.

Today this file defines parseUpdateDescriptor, selfReplaceCommand and the other update helpers at global scope. It calls splitKeyValue and uses KeyValue unqualified, which only works while those core helpers are global too. Since the core utilities are moving into a core namespace, that unqualified use stops compiling. I wrap the whole file in namespace online and qualify the calls as core::splitKeyValue and core::KeyValue. I qualify at each use rather than adding a using-directive, because that keeps what belongs to core visible here, as the other converted files do.

The matching header probably needs the same namespace around its declarations. Callers of these functions, likely in the app layer and the tests, will need online:: qualification. Nothing changes in behaviour: parsing of Version and File keys and the self-replace command stay as they are. The existing tests only need to compile against the qualified names and still pass.